The hero's movement lock is a single input_blocked byte that every scene piece writes on its own. When two things hold the hero at once, such as the water room's cover or a rising door alongside a message or one of his menus, the first one to finish clears the byte and frees him while the other is still on screen. He should stay held until nothing holds him.

Right now cover_step sets hero_state.input_blocked to 1 while the cover animates and to 0 once it reaches COVER_FRAME_OPEN or COVER_FRAME_RAISED. water_door_frame does the same while the door rises, clearing it when door->y reaches DOOR_OPEN_Y. Because it is one shared byte, whichever writer clears it last-moment wins. That unblocks input under a status menu, a message, or the other animation. The cause is that the byte records no owner. The per-kind hold set in the new hero_hold header fixes that: each holder opens and closes its own bit, and input_blocked is refreshed from the union.

In this file I use HOLD_COVER for the cover and HOLD_GATE for the water door, matching the forest gate, which also uses HOLD_GATE. Opening is idempotent, so calling hold_open every animated frame is harmless. The cover's close runs whenever the frame sits at either end, which is fine since closing an unopened hold changes nothing. Resetting hero_run_anim and hero_running stays as it is. A test should check that the hero stays held when the door finishes while another hold is still open, and that he is freed once the last one closes.